The archive writer drops each file's Unix permission bits and file type. Entries come out without a mode, and other tools read their times as local time. Written entries should keep the source file's mode and read-only and archive attributes, so that extraction elsewhere restores permissions correctly.

Today AttributesFromStat builds the DOS attribute word from a whole struct stat. Read-only is set when the owner-write bit is clear. Hidden is set for a leading dot. Directory and archive come from S_ISDIR and S_ISREG, and ATTR_NORMAL is used when nothing else applies. The writer opens the source and will get its st_mode through an fstat on the open descriptor, giving a bare mode value and no struct stat. So I want the same mapping keyed on just a name and a mode. I split out AttributesFromMode and make AttributesFromStat a one-line wrapper. That way the two paths cannot drift apart, and I avoid building a fake stat.

The writer then puts that DOS word in the low 16 bits of the external attributes and st_mode in the high 16. It marks version-made-by as Unix, and it adds an extended timestamp field after any Unicode Path field. A layout test should use different modes such as 0444, 0755 and 04750. It should check that setuid survives, that read-only (0x01) appears only without owner write, and that the archive bit is set.